The keep-alive delay calculation, including its handling of the 36-bit clock wrapping, is buried inside the answer handler. It can only be exercised through a live connection. It should be possible to check it directly, at the wrap boundary in particular, so regressions in measured delay get caught.

Right now onKeepAliveAnswer bails out when measureDelay_ is off. Otherwise it reads keepAliveClock(), adds kSequence36 when the reading is below the sequence because the 36-bit clock wrapped, and under lock_ stores half the difference divided by 100000 as delay_. That arithmetic is correct, but it is tangled up with the clock read and the member state, so a test can't feed it chosen values. I'll pull it out into a free function, keepAliveDelaySeconds(now, sequence), declared in the header with a comment giving the units: 10 µs ticks, half the round trip in seconds. Making it a free function instead of a private method keeps it callable without building a connection. It also lets the handler do the math before taking the recursive mutex, so only the assignment stays under the lock.

Behaviour shouldn't change at all. Tests should pin down three cases. Equal inputs give zero. A normal forward gap gives half of the gap divided by 100000. A now below the sequence gets treated as wrapped, so a small now against a sequence near the top of the 36-bit range gives a small positive delay, not a huge one.